A sheet that shows the page-break preview loses its zoom handling in our Excel 97 (.xls) support. Today, setting the sheet's zoom always changes the zoom of the view the sheet is shown in, even when that is the page-break preview. Setting the preview zoom never reaches that shown view. The preview zoom also cannot be read back. The sheet should open in Excel at the zoom of whichever view it shows. A zoom set for the other view should leave the shown view's zoom alone. The preview zoom should be readable, and should default to 100 when the file gives none.

Right now `SetZoom` writes both `ZoomScale` and `ZoomScaleNormal` on the sheet view, and `SetZoomPreview` only touches `ZoomScalePageLayoutView`. `Zoom` returns `ZoomScaleNormal` when it is set and otherwise falls back to `ZoomScale`. The catch is that `ZoomScale` holds the zoom of the view the sheet actually shows, which is what SCL carries and what Excel opens with. On a sheet shown in page-break preview, setting the normal zoom therefore overwrites the preview's live zoom. The fallback in `Zoom` would also report the preview's zoom as the normal one. The writer now emits or regenerates SCL from `ZoomScale`, so getting this field right decides what Excel shows.

I need to know which view is shown. The file's WINDOW2 fSLV bit is what the writer writes back, and it probably lands in the first custom sheet view as `x12svtPageBreakPreview`. A small `ShowsPageBreakPreview` helper can check exactly that, guarding against an empty list or a null item. With it, `SetZoom` updates `ZoomScale` only when the normal view is shown, and `SetZoomPreview` updates it only when the preview is shown. Each still stores its own per-view field. When `ZoomScaleNormal` is 0 and the preview is shown, `Zoom` answers 100 instead of borrowing the preview's scale. A new `ZoomPreview` getter returns `ZoomScalePageLayoutView`, or 100 when that is 0 or there are no sheet views at all. I'd rather not add a separate stored flag for the shown view, because the custom views already carry it from WINDOW2 and keep reader and writer in step.

Tests should cover both shown views. On a sheet in page-break preview, setting the zoom changes `Zoom` but leaves `ZoomScale` alone, and setting the preview zoom changes `ZoomScale`. On a normal sheet it's the other way round. `ZoomPreview` should default to 100. A round trip through the writer should produce SCL bytes that match the shown view's zoom.